When the Dashboard's settings file cannot be written, for example because the disk is full, the recorder drops the new scan count, freed bytes, threat count or activity entry without any sign. The user sees stale weekly numbers and a missing activity entry, and nothing in the log explains why. A failed write should be noticed. It should be logged with the file that could not be written and what was lost, such as "a scan" or the tool's title and detail. The Dashboard should also be told once that its record is no longer being saved.

Today `changeWeek` and `addActivity` in the recorder read the current record, change it in memory and call `defaults_.setData`, and they throw away its result. Every public adder (`addFreedBytes`, `addScan`, `addThreats`, `addActivity`) returns void, so a caller cannot tell whether anything reached disk. The result of `setData` is the only signal of a failed write, and it is dropped right here. That makes it the place to start.

I'm making each adder return bool and passing through the result of `setData`. The early returns for a count of 0 or less now return true, because nothing had to be written and nothing was lost. Returning false for them would raise false alarms. I prefer a return value over having the recorder log or emit on its own. The recorder is a plain class without signals, and the caller knows what the user did, which is what belongs in the message. So `DashboardRecording` wraps each call in a helper that logs a warning on the system category. The warning names the file, so the recorder needs to expose its path through the defaults' `filePath()`. The helper raises a flag with a change signal only the first time it fails, so a run of failures produces one notification. In `recordMove` I call both adders before combining their results, so a failed first write does not skip the second. The header comments should say that false means the addition is lost.

A test should fill the disk under the config directory, for instance with a tmpfs, and skip if that cannot be mounted. It should then run a tool such as Flush DNS and check three things. The not-saved flag turns on and its signal fires exactly once. The first warning starts with the message and the full config path. The warning contains the tool's title.